When a registry file contains a line that is not a value line but still ends in something like `=hex:01,02,\`, the reader wrongly treats it as continuing onto the next line. Examples are a comment such as `; old: "Bin"=hex:01,02,\` or an indented `;` comment. The value on the following line is then swallowed: it cannot be queried, and the next write drops it from the file. Only hexadecimal value data should continue onto the next line. Other lines should end where they end. Real hex data must still wrap, including with blanks around `=` and indented continuation lines.

The reader joins lines that end in a backslash so that wrapped hex data can be parsed. It probably decides this from the line's text alone, by looking for `=hex` and a trailing `\`, without first checking that the line is a value line. A comment that quotes an old value, or any other line that happens to end that way, is then glued to the next line. The `"Keep"="me"` entry after it vanishes from the parsed key. Because writes regenerate the file from the parsed tree, the entry is also lost on disk the next time anything is set. I need to confirm how the continuation check is written and whether comments are stripped before or after joining.

The fix I want is to decide continuation only for a line that parses as a value. That means a `@` or a quoted name, where an escaped quote like `"a\"b"` must not end the name early. Then optional blanks, `=`, optional blanks, then `hex:` or `hex(n):`, ending in a backslash. A line starting with `;` after optional leading whitespace is a comment and never continues. Any other line is left alone as well. I prefer recognising the value-line shape over adding a special case for comments. A comment special case would still leave other non-value lines exposed, and a single rule for what a hex value line looks like is easier to keep consistent with the value parser itself. Continuation lines may start with blanks or not, and the joined data must be unchanged either way.

The test should cover two things. Through the registry API, a plain comment and an indented comment with a `hex(3)` form both leave `Keep` readable as `m`,`e`,0, and the `"Keep"="me"` line is still in the file after writing an `Other` value. Through `ParseRegText`, `@ = hex:01,\` followed by an indented `02` gives bytes 1,2. And `"a\"b"=hex(0):03,\` followed by an unindented `04` gives bytes 3,4, which shows that real continuation still works.